When a user tabs from the honorific field into the slip's detail grid, the cursor stays on the line-number column, which accepts no typing. Tabbing in should land on the first line's product, so the user can type at once and Enter stores it as that line's product.

Today DataGrid does nothing special on focus-in. Whatever current index QTableView keeps or chooses stays put, and here that is the locked line-number column. Keystrokes typed there go nowhere useful. Enter already moves through the header to the product column, but Tab does not. I want the fix to live in the grid, not the slip screen, so that every screen using DataGrid gets it. The plan is to override focusInEvent. When the focus reason is Tab or Backtab and the current column is locked, it moves the cursor along the same row to the first column that is neither locked nor hidden. Focus gained by mouse or code is left alone, because a click should keep the cell the user picked. An invalid current index is also left alone.

The header comment needs one more sentence saying that coming in by Tab skips locked columns. For the test, I focus cmb敬称 and press Tab. It should check that the grid has focus at row 0 on Col品名. It then types "a" and presses Enter, and checks that w明細 row 1 now holds 品名 "a", so the cell really takes input and is stored.